The demo tour never starts when the panel's source list stays empty. It waits forever for the source combo box to fill, so a missing or broken demo store leaves the run hanging with no output. After a reasonable wait, the tour should begin anyway so the first step can report what is missing.

Right now the m_ready timer fires every 50 ms once start() runs. It returns early while a modal widget is active, while the kSourceBox combo box cannot be found, or while that box has no entries. Only when none of these hold does it stop and emit finished(run()). So if the sources never appear, the tour polls forever and nothing is printed. The modal check is fine: a dialog that stays up is a separate problem. The empty-source case needs a deadline.

I'll give Tour a QElapsedTimer, m_waiting, start it in start(), and stop gating on the source list once it passes kWaitMs. A modal widget still blocks. I'd rather not fail straight away, because letting run() go ahead means the first step explains what is missing. A test should pin down that an empty store still produces output after the wait, and that a normal store starts as soon as its sources are listed.